Joining a region's polygons in MESH_REGION::merge_polygons is far too slow on long strips, such as the sides of long tubes. Along a strip, each polygon in the walk takes in the one that already holds all the earlier ones, so the total work grows with the square of the strip's length. I want each join to cost roughly the same however large the polygon being taken in is. The result must not change: the same polygons survive in the same regions, with the same rings starting from the same start sides. Cylinder recognition downstream depends on where the rings start.

Today merge_polygons sorts the region's polygons by key and calls p->merge() and then p->merge_spurs() on each in turn. Joining a partner's ring into p is local surgery at one edge, but the coedges of the absorbed ring still name their old polygon. They probably get relabelled one by one as part of the join, which is what makes it linear in the absorbed polygon. On a strip, the polygon absorbed at each step is the accumulated one, so the cost is quadratic. merge_spurs also scans the whole ring every time, even when there is no spur to find.

Fixing ownership with a walk-wide union-find fits the problem better than relabelling eagerly. Each walked polygon gets an index, held in a small open-addressing table keyed by address (ADDRESS_HASH, sized by capacity_for). A polygon that is taken in forwards to its taker, and root compresses paths. owner(c) resolves a coedge's stale m_owner through this table. A polygon from another region is not in the table, and its m_owner is taken as is. The walk relabels whole rings only in finish and just before merge_spurs, and in finish only for rings that grew and are not MERGED. MESH_POLYGON::merge_spurs reads owners, so I relabel p just before calling it. I could index polygons with std::unordered_map, but a flat table with linear probing is cheaper, and the host already provides the hash.

Forwarding alone is not enough. After a join, the side-by-side walk would carry on around the absorbed ring and find nothing to join, which is again linear. So each polygon keeps a count of live sides, meaning sides that may still join. may_join counts a side as live if it has an opposite coedge whose owner is a different polygon in the same region. It also counts the side if there are two candidate partners, because one of them may go. A join spends two live sides, one on each side. If the absorbed polygon had exactly one live side, the walk resumes at cn and skips the ring. Otherwise it resumes at qn, exactly as before. Sides are only ever removed, and only within this region, so a side that is dead stays dead.

For spurs I count folds, meaning sides whose next side ends where they start. A join changes the next side only at cp and qp. So the fold count is updated by removing the folds at cp, c, qp and q and adding back the new folds at cp and qp. If the count is zero, merge_spurs returns early. After a real spur removal, the count is redone from scratch.

There are several edge cases to handle. A self-looped coedge (c->m_next == c, or q's) must not be joined. Before deleting q and c, I have to set their m_owner to the true owners, because the destructors move their polygon's start coedge on. The taken-in polygon gets a null start coedge and is marked MERGED and gone. merge_polygons erases MERGED polygons midway through its walk, so no state may read one after that. counted is lazy, so both sides of a join are counted before the surgery.

merge_polygons itself has to build the walk vector, call start, then call merge and merge_spurs through the joiner, and call finish after the walk. The class declaration belongs in the merging header. A test should compare this joiner against the first-written joining on the existing meshes and on long tubes. It should check the surviving polygons per region, their types, and each ring read from its start side, naming coedges by their place before the joining. The check should run after the flat regions' joining and again after the cylinders'.